Clicking quickly twice beside a slider's thumb moves it by one step instead of two. Qt delivers the second click as a double-click, and the slider seems to ignore it. Every click, however fast, should step the slider, so fast clicking doesn't silently lose steps.

A single click beside the thumb already steps the position by one, and the existing test ClicksBesideTheThumbStepByOne covers that. When two clicks come close together, Qt does not send a second MouseButtonPress. It sends press, release, MouseButtonDblClick, release. The slider's press handling probably only reacts to the plain press event, so the double-click event is dropped and the second step never happens. The natural fix is to have the double-click go through the same path as a press. Writing a separate double-click handler would risk the two paths drifting apart. I still need to check that a double-click on the thumb itself starts a drag the same way a press does. I also need to check that the right button stays inert for double-clicks too, as RightButtonNeitherDragsNorSteps expects for presses.

The test configures a 193×13 slider over 0–10000 at 5000, in the same setup as the other mouse tests. It clicks at {20, 6}, which should be beside the thumb. It then sends a release, a left-button MouseButtonDblClick and another release at the same spot. It should pin the final Position() at 4998, meaning two single steps down from 5000 and not one.